Pausing the game does not reliably hold the music. The pause call stops the voice, but the stream keeps being topped up afterwards. Handing a fresh buffer back to the voice starts it again, so a paused track drifts onward. Pausing should freeze the music at its current position, and the track should still count as playing. Unpausing should carry on from the same place.

Today OggStreamPause calls voice_stop on the stream's voice under StreamLock, and that is the whole of it. The stream keeps no record that it is paused. Refill only checks bPlaying and pAudio, so the next refill pass pulls buffers from get_audio_stream_buffer and hands them back, which starts the voice again. I will give OggStream a bPaused field and have Refill return early while it is set. Stopping the voice alone cannot hold, because the refill path keeps undoing it. bPlaying must stay true during a pause so that alogg_is_playing_ogg does not report the track as ended. OggStreamPause should skip a repeated pause or unpause that matches the current state, and set the flag before touching the voice. HaltLocked should clear bPaused, so that a later start after a stop plays rather than staying silent. Whatever creates streams probably needs a look so that bPaused starts false.

The probe test should pause the jukebox and check that voice_get_position does not change over a rest. It should also check that alogg_is_playing_ogg stays true while paused. After unpausing, it should confirm the position advances again within a bounded wait. The expected log line in the ALSA test then gains "paused".